Two test suites, the history tests and the batch tests, each carry their own copy of the same YAML bench: one ORTAV beside its mezzanine multimeter on a VXI carrier. Each also keeps its own copy of the stale-EEPROM constant. The copies have already drifted. Only the batch copy lets a caller override the hardware version. The bench and the stale-image setting should be defined once so both suites stay in step.

Today the history tests' `bench` always writes `hw_version: 2` and then appends `module`. The batch tests' `bench` writes `hw_version: 2` only when `module` has no "hw_version" key, so a test can ask for another version. Apart from that and the `name:` line, the two YAML strings are the same: same resource, carrier position 1, position 3 set to 32, and a tarnel meter at position 3. Both files also define `kStaleImage` identically. I'll move one `oneModuleBench(name, module, meter)` and `kStaleImage` into the shared `batchtest` helper header, next to `readAll` and `jsonText`, which both suites already use.

The shared version takes the batch behaviour of skipping the default version when `module` names one. For the history tests nothing changes, because none of their callers pass `hw_version` as far as I can tell. That is worth a grep. The name becomes a parameter so the strings "history test" and "batch test" stay as they are. Each file's `bench` becomes a one-line forward, and a `using` pulls in `kStaleImage`. Then the two suites should pass unchanged; that is the check.